Table-related headers such as DBForm, DBTable, TableGrid and BlobFile are split between plugin/database and plugin/tables, even though they describe the same family of plugin objects. The table actions file should include them from their consolidated home, with its include list kept sorted, so it keeps building.

Right now the table actions file pulls DBForm from plugin/database and BlobFile, DBTable and TableGrid from plugin/tables. Those object headers are moving together under plugin/objects, so the old include paths no longer match where the headers live. The fix here is only to repoint the four includes to plugin/objects. Nothing in the namespace body needs to change. While I'm in the include block I'll also put Options after Messages so the list is alphabetical. The other action and output files are getting the same path updates.

I'm not adding compatibility forwarding headers in the old directories. That would leave two paths to the same header and would hide stale includes. A full build is the real check: every translation unit that used the old paths has to compile against plugin/objects. TableActions.h itself stays under plugin/tables, so its own include does not change.